If a shape is removed or the container is cleared while the shape is between objectWillChange and objectChanged, it is not really forgotten. remove returns false, and objectChanged later files the shape again. A tracking container also stays on the shape's list after clear. Removing or clearing should forget such shapes fully.

objectWillChange takes a shape out of the filing and records it in `changing`. objectChanged files it again only if `changing.remove` succeeds. SpatialContainer2D::remove only tries `erase`, which fails for a shape taken out this way. So remove returns false, the entry stays in `changing`, and the shape comes back once its change ends. clear walks the filed objects with ObjectRemover, so a tracking container never unregisters from shapes in mid-change. The pending set itself is emptied only because BSPTree1D and BSPTree2D each call forgetPendingChanges from clearObjects.

I will make remove fall back to dropping the shape from `changing` and then unregister as usual. clear will unregister the pending shapes and empty the set itself. Only the base class knows about `changing`, so it should not rely on every subclass remembering. That lets me drop the protected forgetPendingChanges and simplify both trees' clearObjects. Calling unregisterContainer needs non-const pointers, so the set's element type changes. I still need to check that unregisterContainer does not call back into the container while I iterate `changing`. Tests should cover two cases for a tracking container, each with a shape in mid-change. In the first, remove returns true, and after objectChanged the shape is neither filed nor contained. In the second, clear drops the container from the shape's list, and a later objectChanged does nothing.